Several CLI test classes each carry their own copy of the code that launches the command-line tool with `--home`, feeds it stdin, waits up to a minute and gathers the exit code, stdout and stderr. The copies are identical and will drift apart. The test suites should share one way of running the CLI, so a fix or timeout change lands everywhere at once.

Today TestCliSecrets defines a private Çıktı struct (kod, out, err) and a cli() method. The method starts VELNORA_CLI with `--home` pointing at the test home plus the given arguments, writes the input and closes the write channel. If the process is not finished within 60000 ms it returns -1 with "did not finish". Otherwise it maps an abnormal exit to -1. TestCliCipher has the same struct and the same body under the name run(). Moving that body into a shared helper in common/CliRun.h, with a CliÇıktı type and a cliÇalıştır(homePath, args, input) function, removes the duplication. I still need to confirm that the CliRun files are actually wired into the test build.

I am keeping the local alias `using Çıktı = test::CliÇıktı` and the one-line cli() wrapper so that none of the call sites or field accesses (kod, out, err) need touching. That is lighter than renaming every use across the test. The shared helper has to keep the exact behaviour: the same timeout, the same -1 for a crash or hang, and the same UTF-8 decoding of stdout and stderr. Otherwise the existing assertions in both suites would shift. The tests already running are the check for that.